The connection model test hand-builds a UsbChangeEvent from each emulator hotplug event inside its fixture. Other tests probably need the same HotplugEvent-to-UsbChangeEvent translation. It should live in one shared test helper, so every test feeds the window identical events and stays in sync when the event shape changes.

Right now the fixture's hotplug callback copies fields by hand. It maps `added` to kAdd or kRemove and copies vendor_id, product_id and interface_number into vid, pid and interface_number. On add only, it fills `usages` with the single usage_page/usage pair. Then it calls window().OnUsbChange. This is the only reason the test includes platform/udev_monitor.h. If another test needs the same translation it has to copy this block, and the copies would drift, for example on whether removals carry usages.

I'll move the conversion into a free function in a support header, support/usb_change_of.h. The callback becomes a single call that passes its result to OnUsbChange, and the udev_monitor include goes away from this file. A free function is better than a fixture method because other fixtures can use it without inheriting from ConnectionFixture. The helper must keep the current behaviour exactly: removals get empty usages. Other tests that build the same event inline still need a look, and the support header must be added to the test build. A small test should check both the add and remove mappings, including empty usages on remove.